The printer link's result codes travel as bare unsigned chars and the device status results as bare unsigned longs. The job code mixes them freely: each sheet-sending step hand-converts a link result into a job status, and a device status call can hand back a link code. Nothing stops a link code from being compared against a status value, or passed where the other is expected. I want link results and device statuses to be distinct types that the compiler keeps apart. The job statuses reported to callers must keep exactly the same numeric values as today.

Today every exchange in the job code yields an unsigned char. SendPlaneData starts its result at 0 and returns it. CSheetSender's SendFormat, StartJob, SendHeating, Command, SendPlane and EndJob each fold the result into an unsigned long job status with the same expression: 0 when the result is RC_READ_OK, otherwise the raw byte. IsWriteFailure takes an unsigned char and compares it with RC_WRITE_TIMEOUT, RC_WRITE_NONE and RC_WRITE_WAIT_FAIL. On the command side, CheckDeviceStatus and CheckDeviceAlert return unsigned long but answer RC_NO_LINK, a link code, when there is no link. So two value domains share integer types, and only convention keeps them apart.

The fix is to give the link results a scoped enum type, ELinkResult, and the device statuses their own, EDeviceStatus. The command layer's SendCommand, GetResponse and DoCommand* then return ELinkResult. The header declaration of SendPlaneData must change with its definition, and IsWriteFailure has to take the new type. Once that is done, the repeated "== RC_READ_OK ? 0 : byResult" in the sender can no longer compile as written, because an enum class does not convert to unsigned long.

I could put a static_cast at each of the six sites, but that just scatters the conversion this work is meant to make explicit. Instead I route all of them through one helper, StatusOfExchange, which turns an exchange result into a job status. The rule then lives in one place, and the sender steps only say that they report an exchange. The RC_* names probably stay as aliases of the enumerators, the same way the PRT_* names do on the status side. That keeps the comparisons in IsWriteFailure and elsewhere unchanged.

The edge case I have to watch is SendPlaneData with wLinesPerBlock of 0. It returns before any exchange, with the initial value, which used to be plain 0. In the new type that initial value is ELinkResult::Nothing. SendPlane passes it to the helper, so the helper must yield 0 for the no-exchange value, exactly as the old expression did when the raw 0 came through. That is true as long as Nothing keeps the raw value 0, and I need to confirm it does. Every failure code has to come out with its raw value unchanged, because callers and logs probably match on numbers like 0x21 or 97. CheckDeviceStatus's no-link answer should become a named EDeviceStatus value that still carries 97. Where FailedForErrState stores a link code in the error-state out-parameter, it needs an explicit ToRaw.

Other places still need a look. Anything that stores or logs these codes with printf-style formats needs an explicit raw conversion. Callers of CheckDeviceStatus and WaitBusy that compare against 0 must now compare against enumerators. The test doubles that fake the link probably return unsigned char and will need the new type too.

Tests should pin the observable mapping. Each CSheetSender step should return 0 when its exchange ends with RC_READ_OK, and the exact previous numeric code for a write timeout, a read failure and no link. SendPlane with a zero block size should still report 0. IsWriteFailure should still hold for the three write codes and not for others. The device status calls should keep returning 97 without a link and 0 when clean, and WaitBusy's done value should stay 1.